Each optimization iteration rebuilds a function's basic blocks for dead code removal, even when every element is already marked essential and nothing can go. Building them is wasted work. It should be skipped in that case, but block numbering for later passes must stay as it is now.

Right now s_optimize_iteration always calls s_calculate_basic_blocks followed by s_remove_dead_code whenever do_dead_code_removal is set. When every element apart from the ignorable labels is either immutable or marked DEAD_ESSENTIAL, the removal finds nothing. The only lasting effect is that the leaders consume numbers from *counter. I can't simply drop the build, because later blocks would then get different numbers and the output would change. So when the list-level check opt_may_remove_dead_code_in says nothing can go, I call s_skip_basic_blocks, which advances counter by one per leader.

To keep that count exact, I factor the leader walk out into s_walk_leaders, and both the builder and the skipper use it. Labels are skipped in the check, except that an immutable label answers yes, because the block build reports it. The walk stops at OC_EFUNCT. The tests need to cover four lists: all marked, marked plus a plain label (both false), one unmarked element (true), and an immutable label (true).